Only the command-line layer can choose between English and Japanese today. The archive writer, manifest reader, WAV reader and output-file code cannot follow the user's chosen language, so their error texts stay untranslated. Users need one language setting, picked once at start-up, that every part of the project follows, so that all messages appear consistently in the chosen language.

Right now this header owns everything about language. It declares the `Language` enum and the environment and `--lang` parsing. It also owns the global state (`SetLanguage`, `CurrentLanguage`) and the text lookups (`Say`, `SystemText`), all inside `kowaki::cli`. Code below the CLI cannot include a CLI terminal header just to pick a message. That is why its texts cannot be localised. I will move the enum, the setter/getter and the lookups into a shared catalogue header in the `kowaki` namespace, and include it here. Because `kowaki::cli` is nested in `kowaki`, the remaining declarations that use `Language` still resolve unqualified. This header then keeps only `LanguageFromEnvironment`, `ParseLanguage` and `Complain`, and no longer needs `<string>`.

Every caller of `Say` or `SystemText` needs a look, and probably a switch to the catalogue. The language is process-wide state, so a test might inherit Japanese from the locale or from an earlier test. Any test that checks English wording, including library tests for the archive writer, manifest, WAV reader and output file, should call `SetLanguage(Language::kEnglish)` first. Tests should confirm that library errors follow whichever language was set.